When `--engine jit` is asked for but the session actually runs on the interpreter, `zar run --stats` should still report what really ran. That happens when a breakpoint or a trace is set. The stats output should name the engine that ran and give a compiled-steps count, so users can tell whether the JIT did any work. Today the test only checks that the requested engine name is echoed back.

The current test loops over "interp" and "jit" and runs hello.OIA with `--stats --engine`. It only checks that stderr contains "engine: " followed by the requested name and then "seconds: ". That cannot catch a report that just repeats the flag. Options like `--break` or `--trace` probably force the interpreter, and with them `--engine jit` would be misleading. I want the stats to describe the session: the engine that really ran, followed by a "compiled steps:" line.

I'll switch to bounce.OIA with `--steps 100000`, so there is enough work for the JIT to compile something. I'll table four option sets. Plain interp should give interp with compiled steps 0. Plain jit should give jit with some compiled-steps count, left open. Jit with `--break 174` should give interp with 0. Jit with `--steps 1000 --trace t.txt` should give interp with 0. The stats printing code probably needs a count of compiled steps and the engine actually chosen. Other golden outputs that include the stats text may need updating too.